The test that runs nelhost as another, ordinary user fails when the build or the sources sit in a folder only the superuser can enter, because that user cannot reach nelhost, its library, the module or the preset. The test should work wherever the project is built.

Today run() builds its command from the m_Runner prefix and then NELHOST and NEL_MODULE, which are fixed at build time. A test can set m_Runner to wrap the run in setpriv as user 1234. It cannot change which binary and module get run, though. When the build tree is unreachable for that user, nelhost never starts. That makes the test's claim about the output being left alone meaningless.

I'll keep the program and module as a protected m_Program string that defaults to the current NELHOST plus NEL_MODULE, and have run() use it. Existing tests keep their behaviour unchanged. The setpriv test can then copy nelhost, the module, the host SDK library and demo.nlmps into a tools folder under m_Folder, which it makes 0755. It points m_Program at the copies and sets LD_LIBRARY_PATH through env in m_Runner. It also passes --preset with the copied preset instead of PRESET. Otherwise the library lookup or the preset path would still reach into the unreachable tree.